Every scene node wraps each of its built-in properties in a user-property object the moment it is constructed. Scenes can hold hundreds of thousands of nodes, and most of those wrappers are never used, so this costs memory and construction time for nothing. The built-in properties should still appear exactly as they do now: same count, same order, same flags, same lookups by property or by name, and the same first-created answer from the manager's name search. The wrapper objects themselves should come into existence only when someone actually asks for one.

Today the node constructor calls PublishProperties, which probably creates one wrapper per built-in property and adds each to mProperties. The rest of KZeqObject only knows that plain list. GetPropertyCount returns its size, GetProperty(index) is a GetAt on it, and GetProperty(KProperty*) scans it linearly. FindPropertyByName compares GetName() against the name. On the manager side, FindKZeqUserProperty walks the user-property list and returns the first wrapper whose name matches, so "first" silently means list order.

I want an index space with the built-in entries first, followed by mProperties. A per-handler-class table of rows, with a function to fetch the property of a row and one to find the row of a property, lets a node publish its built-ins without allocating anything. The wrapper array itself is allocated only on the first request, and each slot is filled by the manager (MakeBuiltInWrapper), which also sets the handler. GetProperty(index) then makes wrappers on demand. I also add peek variants for the property, the flag and the "is it wrapped" test, so that counting and scanning don't create every wrapper. GetPropertyCount(flags) goes through PeekFlag for that reason. Callers that loop over GetProperty(i) only to read the KProperty or a flag should probably move to the peek calls; they still need a look.

Creation order is the subtle part. The manager's name search used to rely on list position. Now wrappers get an mOrder. At publish time I reserve a contiguous run from TakeCreationOrder, and a lazy wrapper receives the run start plus its row, so it sorts as if it had been made eagerly. Publishing is refused on an object that already lists something, and when the row count exceeds kOrderRun. The node constructor falls back to PublishProperties if publishing fails or if the handler's count disagrees with the table. FindKZeqUserProperty then has to compare orders across listed wrappers and across the unmade built-ins of every node, and make only the winner.

I considered unfolding lazily-held entries into the plain list on any structural change. That keeps the code simple but brings back the cost. So I unfold only when a made built-in wrapper is removed, because removing one breaks the row indexing. The unfold makes all built-in wrappers, puts them at the front, and drops the rows. AddProperty must treat a made built-in wrapper as already present. The destructor must end made built-in wrappers as well as the plain ones. No PropertyAdded is sent at publish; at that point it would only hand the curves the values they already have.

There are a few edge cases. A built-in property can end while its entry is still unmade, for example an animatable one that leaves its list. Its row then yields null, the entry answers to the empty name, and its wrapper is made bound to nothing, matching what an earlier-made wrapper would look like now. For GetProperty(KProperty*), the row lookup is only a shortcut. I still confirm that the made wrapper, or the row's property, is the one asked for, and otherwise fall through to the plain scan. Name matching moves to HasName throughout.

Tests should check the following. A fresh node reports the same count, order, KProperty per index and flags as before. Peeking and counting make no wrappers. GetProperty(i) returns the same wrapper on repeated calls. Lookups by name and by property find built-ins. The manager's name search returns the earliest-created match across nodes and listed wrappers. Removing a built-in keeps the order of the rest. An ended built-in yields an empty-named, unbound wrapper.